The handheld's object store currently grows as large as the host folder allows, so writes succeed that a real device would refuse. Its capacity should follow the model's RAM, less what the system keeps for itself. A 32 MiB handheld must still hold every segment file of a package.

Each model in ModelAddresses already records its RAM size: 64u << 20 for the advanced model and 32u << 20 for the basic one. Nothing yet turns that size into a limit for the object store. The store is probably built with only a root folder today, so it has no ceiling. The store's own side is being reworked to take an optional capacity, which defaults to unlimited, and to check for room before a file grows. What this header needs is a single place that says how many bytes a given model leaves for the store. That place belongs next to the model table, so MachineImpl can pass ObjectStoreCapacity(state.config.Addresses()) when it builds the store.

I reserve a fixed 4 MiB for the system: kernel data, the system processes' heaps and stacks, and the shell. I avoid a per-model fraction, because the basic model's 32 MiB would then lose too much and might no longer hold every segment file of a package. That is the edge case to watch. The subtraction is done in uint64_t so the result matches the store's capacity type. A test should fix the capacity at exactly RAM minus 4 MiB for both models. It should also show that a package's full set of segments fits on the basic model, and that a write past capacity fails with nothing written.